Today the only way to learn a file's encoding (UTF-8, UTF-8 with BOM, or CP932), and whether it is pure ASCII, is to decode all of it into UTF-16. Callers that need only the encoding pay for building and throwing away a full copy of the text. We need a way to get the same answer, by the same rule, without decoding.

The decision is made inside DecodeText, which probably relies on DecodeWellFormedUtf8. That function builds a std::u16string while it checks the bytes and reports whether any byte was 0x80 or above. A validator that builds no string can give the same verdict. I plan a separate IsWellFormedUtf8 instead of a flag on the decoder, so that each loop stays simple.

The validator uses the same ReadSequence as the decoder, so the two cannot drift apart on what counts as malformed. It also skips ASCII eight bytes at a time. The loop reads a word with memcpy, to avoid unaligned access, and masks it with 0x8080808080808080. The tail of fewer than eight bytes falls through to the per-byte path. sawHighByte is reset at entry.

On top of the validator I build DetectEncoding, which follows the rule in DecodeText's comment. Input that starts with the BOM is Utf8WithBom. Malformed input, or input that is pure ASCII, is Cp932; in the ASCII case the ascii flag is set.

For tests, each DecodeText case should also check DetectEncoding's encoding and its ascii flag. The ascii flag should start inverted, so that a result which leaves it untouched gets caught. The fuzz comparison against the system converter should assert that IsWellFormedUtf8 agrees with DecodeWellFormedUtf8 on validity and, for well-formed input, on sawHighByte.